Some callers of the thresholded copy scoring only want the similarity, yet the banded vector fill always tracks where each path started, loading, blending and storing origins for every cell. The pruning check also divides a score by the motif length in double on every row or anti-diagonal, and the vector path reduces its lanes one at a time to find a maximum. Add a similarity-only variant, `copy_score_at_least`, next to `copy_similarity_at_least`. It should return exactly the same similarity and stop early in exactly the same cases. The point is to make the scoring cheaper where origins are thrown away.

Today `score_banded_avx2` fills the band one anti-diagonal at a time. For each block of lanes it picks a move and stores the score, and it also builds `from` by loading the origin from the left or diagonal buffer, patching the row-0 and column-0 borders, and storing it into `here_origin`. When pruning is on, it keeps a running per-lane maximum of `value + rest * match` over the inside cells. After each anti-diagonal it reduces that maximum across the eight lanes with a scalar loop, combines it with the previous anti-diagonal's value and the later out-of-band bound, and converts the result to double to compare `bound / L` against `at_least`. `score_rows` does the same division on every row. When the caller drops the origin, all of the origin work is wasted, and the reduction and division sit on the hot path.

For the origins I will make `score_banded_avx2` a template on `bool Origins` and wrap the origin computation, its store, and the final read of `result_origin` in `if constexpr`. Without origins the answer's origin is 0, and the scores are untouched. `score_banded` takes the same template parameter, defaulting to true so existing callers keep origins. The new `copy_score_at_least` mirrors `copy_similarity_at_least` but asks for `score_banded<false>` and returns only `.similarity`. The short-motif full path through `score_rows<false>` is unchanged apart from the new threshold test. The `kVectorFrom` threshold of 48 moves to the header as `kBandedVectorFrom`, so the dispatch and anything else deciding on the vector path share one number.

For the pruning test, I would rather not keep the division or the maximum. I will compute once the least whole score `x` with `double(x) / L >= at_least`. Dividing by a positive L is monotone, so for any integer score, being below that number is exactly the same as its similarity being below the level as the old code computed it, rounding included. I start from `ceil(at_least * L)` and then walk down while `x - 1` still qualifies and up while `x` does not, which corrects any rounding in the product. Guesses that are infinite, or at least 2^52 in size, are capped at ±2^52, far beyond any score. A +inf level therefore prunes everything, and a very low level prunes nothing.

Once I have that integer, the vector side no longer needs a maximum. Each lane only has to say whether its bound is at least `least`. I can OR a per-lane mask across blocks and test it with a single `_mm256_testz_si256`, which means including immintrin.h under x86-64 GCC. The previous anti-diagonal's answer becomes a bool, and the out-of-band bound is compared in 64 bits. The `d >= 1` guard stays.

There is one edge in the lane comparison. `least` is an int64, but the lanes are 32 bits wide, so I clamp it into the int32 range. Clamping up to INT32_MIN makes every inside lane count as reaching, which is correct. Clamping down to INT32_MAX can only wrongly mark a lane as reaching, and that keeps the fill going without ever stopping it wrongly. The final similarity then still ends below the level. The `inside` mask, including `qv < lanes`, still keeps padding lanes out.

The test belongs in the existing vector-versus-plain loop. It should draw a level that is sometimes -inf and otherwise spread from -1 to just under 2, and compare `copy_score_at_least` through the vector matrix with the full `copy_similarity`. When the full similarity reaches the level, the two must be exactly equal; when it does not, the score-only result must be below the level. The existing origin checks keep covering the `Origins = true` path.